Scenes cannot use a polyTweakUV node today. Its type is never registered with the scene's poly node types, so per-UV offsets on the uvtk attribute cannot be recorded in a mesh's construction history. The node should be creatable with modify, and its UV offsets should show up on the mesh that is read back, just as polyTweak point offsets already do.

registerPolyNodeTypes loops over a fixed list of family registration functions and calls each one with the Scene::Impl. polyTweak is in that list but polyTweakUV is not, so the scene has no way to create a polyTweakUV1 node. The fix is to declare registerPolyTweakUV in the header beside registerPolyTweak and add it to the list. Its definition probably lives in its own source file and still needs checking. I am putting it right after registerPolyTweak because the two are parallel tweak modifiers. Order within this list probably does not matter as long as each family registers itself. Grafting UV handling onto registerPolyTweak would mix two node types, so a separate registration is cleaner.

The history test should add polyTweakUV1 after polyTweak1 and set uvtk[10] to {0.125, -0.5}. It should then expect uvs[10] to become (1.0, -0.5) and uvs[11][0] to stay 0.875. The unchanged U of UV 11 pins that the tweak does not spill onto the neighbouring UV's U. The existing point checks should still pass, which shows the UV tweak leaves positions alone.